When two copies each give the same Code to a different record, the merge report can only say that the incoming record was moved. It looks that record up in the other copy to name it. A record of this table can also have to move, and sync fold-ins report nothing at all. Users need each moved record named, with its website, and the right table.

Right now RunMerge treats every entry in outcome.Renumbered as a record of the other copy. It builds a Record, looks it up with copy->Locate(renumbering.From), prints RecordPhrase with otherPath, and then wipes the password it pulled in. That only holds if the incoming record is always the one that moves. The new rule is that the record that keeps the Code need not be the one already here, and every copy must end with the same Code for each record. So a renumbering can now be of a record of this table. Looking it up in the other copy would then name the wrong record or find none.

I'm having MergeOutcome::Renumbering carry what the report needs: the WebSite, and Here to say which side moved. The report then uses table->Path() or otherPath and words the clash to match. Because of that it no longer needs Locate, no longer pulls a password into memory, and no longer needs the wipe. An empty WebSite drops the parenthesis. The sync fold-in should print the same facts to stderr.

The old single-row merge test expecting "4 -> 10" no longer fits. A test should merge copies in many orders, including some from a copy's file before it merged anything. It should check that every copy ends with each record under the same Code, that records already there keep theirs, and that each moved Code is reported with its website.